The Endpoint type in base ties itself to POSIX sockets. Its header pulls in sys/socket.h, and its public interface takes and returns sockaddr and socklen_t and exposes AF_INET and AF_INET6 values. Its source calls inet_pton, getaddrinfo and getnameinfo. Because of this, anything that only wants to hold or print an address drags in the platform's socket headers, and the type cannot be built on a platform with different socket APIs. Endpoint should be a plain value type with no socket headers. Parsing and printing must behave as they do now, including IPv6 scopes like "fe80::1%lo".

Today the endpoint source parses literals with system calls. An unbracketed literal without a colon goes through inet_pton for IPv4. Anything else goes through getaddrinfo with AI_NUMERICHOST and AF_INET6, so that a "%scope" suffix, either an interface name or a number, is accepted. The result then comes back through FromSockaddr. AddressText runs the other way: ToSockaddr fills a storage buffer, and getnameinfo with NI_NUMERICHOST renders it, or returns "?" on failure. FromSockaddr and ToSockaddr are static and member functions of Endpoint, and the header also offers address_family() returning AF_INET or AF_INET6. So every includer of the header sees sys/socket.h.

The root cause is that the conversion to and from the system's socket address lives inside the value type. I want Endpoint to know only its family, its bytes, its scope id and its port. The sockaddr conversions move out into a platform file, base/posix/sockaddr.h, as free functions ToSockaddr and FromSockaddr. Literal parsing and printing go behind a base/address_literal.h helper offering ParseIPv4Literal, ParseIPv6Literal and AddressLiteral. That helper is probably still platform-backed underneath, but the endpoint file no longer includes arpa/inet.h, netdb.h or netinet/in.h itself.

Moving the conversions out creates a gap: the free FromSockaddr needs some way to build an Endpoint without reaching into private fields. I'll add a public static FromBytes(family, bytes, port, scope_id = 0). It takes address bytes in network order, copies 4 bytes for kIPv4 and 16 for kIPv6, and forces the scope to 0 for IPv4. I considered making the free functions friends, but a public byte constructor keeps the header free of any mention of platform types. It is also useful on its own. FromBytes can't fail, so it returns Endpoint, not optional; the length checking stays with the sockaddr side.

ParseAddress keeps its shape. It strips the brackets and rejects empty text or text with embedded NULs. An unbracketed literal with no colon goes to the IPv4 parser, anything else to the IPv6 parser, and the port is set only when parsing succeeds. A bracketed IPv4-looking literal still goes to the IPv6 path and should still fail there, as it did with AF_INET6 hints. I need to make sure the new IPv6 parser still accepts both named and numeric scopes, so "fe80::1%lo" keeps resolving to the loopback interface index. AddressText just delegates, so the "?" fallback becomes the helper's business and needs a look there.

Callers have to change with this. socket_ops now takes an Endpoint::Family and a SocketHandle instead of int families and descriptors. The test helpers call CreateTcpSocket(endpoint.family()) in place of address_family(), use Descriptor(...) where raw fds are needed, and call the free ToSockaddr. Anything else that used address_family() or the member sockaddr functions needs the same treatment. I should search the tree for those names, because their removal will surface as compile errors.

For tests, the existing round trip stays. It converts "192.168.1.20:8080", "[2001:db8::7]:1" and "[fe80::1%lo]:22" to a sockaddr and back and expects equality. It also checks that the scope id matches the loopback index, and that an IPv6 sockaddr given with sizeof(sockaddr_in) as its length is refused. These now use the free functions from base/posix/sockaddr.h. I'd also pin down that FromBytes zeroes the scope for IPv4, and that AddressText still prints the scoped form.